Running the program with --help lists only the window's options. The audio-file mode, with --speak-to, --voice, --speed, --pitch and --list-voices, is never mentioned, so users cannot learn from the program itself how to turn a text or RTF document into a sound file without a display. The help should document that mode too.

CommandLine::helpText() takes m_parser.helpText(), drops its first line and puts its own "Usage: %1 [options] [FILE]" line in front. m_parser only knows the window's options (-h, -v and the FILE argument). The audio-file options are read before the window starts, by a separate parser, so they never reach this help. I could register them with m_parser as well, but then they would look like window options and might interfere with how parse() handles them. Instead I append a fixed block to the help text, headed "Audio files (no window, no display needed)". It gives two usage lines with the application name filled in through arg(), then one line per option that says what it does. The defaults come from the synthesiser: 150 words per minute and 85 Hz pitch.

The --speak-to line lists the output types decided by the file's ending: .wav, .flac, .ogg, .opus and .mp3. The --list-voices line says it covers both espeak-ng's and Flite's voices. I keep each option column starting with two spaces so the output matches the way the parser formats its own help. The --help row in the command-line test should check that each new option line appears: "  --speak-to <OUT> ", "  --voice <NAME> ", "  --speed <WPM> ", "  --pitch <HZ> " and "  --list-voices ".